The exports benchmark gives one time per filter.dll export as a host calls it. For an image export, that time covers more than the core filter: reading the caller's bitmap, allocating and first touching a per-call work block, and building the result bitmap. Today that time comes as a single figure, so nobody can tell how much of an export's cost is the filter and how much is this overhead. I want those non-core parts timed on the photo in the same rounds as the exports, and listed in bench_filter's summary under the table.

Right now the program keeps a local Export struct (a name, a call, and the per-round times). It runs every export in a freshly shuffled order each round, works out the calls per round so each export gets about 20 ms, and prints the median per call as name,microseconds. The summary reads that file into a map of operation times. So a slow export can't be put down to GetDIBits, to CreateDIBitmap, to the work-block allocation, or to the core.

I'll swap the local struct for a shared timed-call type. A companion header can then hand back the overhead parts as entries of that same type, and I append them to the exports vector. That way they go through the same shuffling, the same per-round calibration and the same median as the exports. A separate program or a separate loop would run under different cache and wine conditions, and its numbers wouldn't add up against the export times. To time the read apart from the allocation, the bitmap reader has to be able to fill a picture the caller already holds, so I'll split reading the rows out of read_packed_dib. I need <utility> for the moves.

On the summary side, parts have to be told apart from operation names by a name prefix. They should keep their file order, and nothing extra should print when the file has none. A line whose number doesn't parse should be skipped instead of recorded. The tests should check that reading into a held picture works twice in a row: the pixels match, and the header ends up with 24 bits and the full size image even after an earlier read. A null or foreign handle should return false.